The collector runner decides whether it is running elevated by asking whether the user is an administrator. An administrator whose process is not elevated therefore gets a folder locked to administrators, and the guarded-run handling that is meant for elevated runs. The runner should follow whether the process token is actually elevated. It should also tell the collector script when a guarded elevated run is under way. Finally, the timeout error is one fixed sentence and never says how long the runner waited. It should state the limit that was actually reached, in seconds.

Today both `make_run_folder` and `guarded_run` call `platform::is_admin()`. That probably tests whether the user belongs to the administrators group, not whether this process holds an elevated token. The launcher already has a `runs_elevated()` check that reads `TokenElevation`. When the token cannot be read, that check returns true, so it assumes the stricter case. I want the runner to use the same answer. So I move that function behind `platform/elevation.hpp` and call it in both places. Keeping `is_admin` here alongside it would leave two definitions of "elevated" that could disagree, which is the problem I am fixing.

The script should also know when it runs guarded. I add a `guarded` parameter to `bootstrap_text` and `build_bootstrap_command`. When it is set, the command appends `-Elevated` right after the quoted `-OutFile` path. The closing quote of that path now comes from the conditional, and the remaining text starts with the semicolon. I have to check that the command still has exactly one closing quote in both branches. The PowerShell script probably needs a matching `-Elevated` switch, and that still needs a look. Whatever builds the command in the run path should pass the result of `guarded_run()`.

For the timeout I replace the constant with `timeout_message(limit)`, which builds the text from the limit. A negative count is clamped to 0. Whole seconds print without a fraction. For any other value I take the remainder modulo 1000 and pad it to three digits by formatting `1000 + remainder` and dropping the leading character. Then I strip trailing zeros, so 2500 ms reads "2.5" and 1050 ms reads "1.05". The surrounding Chinese text stays the same apart from the inserted number.

The existing tests need updating. The hang tests should compare against `timeout_message(config_.time_limit)`. The table row for the escaped hang should expect `timeout_message(std::chrono::seconds(2))`. The path-search test calls `build_bootstrap_command` with `false`. Beyond that, a test should pin down the formatting: whole seconds, fractions with trailing zeros removed, and a negative or zero limit. Another should check that the bootstrap text contains `-Elevated` only when `guarded` is true and is otherwise unchanged.